The translation tests are wordier than the behaviour they guard. The catalogue writer spells out its "is this a counted message" check in two steps. The counted-text test checks the locale's digit grouping twice, the second time through a fragile prefix of an English trash confirmation. I want the test leaner and easier to read, while it still pins the German plural forms and the locale-grouped count.

Right now `writeCatalogue` converts each message source to a QString and marks the message as counted when it contains either "%n" or "%Ln". In that case it wraps every form in `<numerusform>`. The pattern "%L?n" matches exactly those two placeholders. One QRegularExpression test on the converted source therefore says the same thing on one line and drops the temporary. That needs the QRegularExpression include. I keep the behaviour identical: the same messages are counted and the same markup comes out. There are no new cases, such as other placeholder spellings, to worry about.

In `CountedTextsTakeTheFormsOfTheCataloguesLanguage`, the grouping check sets the default locale to German and expects "102.234 Objekte". It then switches to en_US and compares the first 13 characters of `trashConfirmationMessage(102234)` to "Its 102,234 f". That second assertion leans on English wording and a character count, so any rewording of the message's first 13 characters breaks it. The German case already shows that the count follows the user's locale grouping in the counted form, so I drop the English check. The separate comment becomes a short note on the setDefault call.

The saved locale is still restored through `before`, and the relative-age checks after it stay as they are. I might later want the trash message's grouping covered somewhere that doesn't depend on its exact wording.